Input scripts, Zapper files and virtual-pad files saved by editors that write a UTF-8 byte-order mark are misread, because the mark's bytes become part of the first line. A leading comment like "# comment" then stops being a comment. The mark at the start of a file should be ignored so these files work as written.

Today `cyc_text_line_read` gathers up to `max` + 1 bytes before the line feed into `line` and counts every byte in `length`. The three bytes EF BB BF that an editor puts at the start of a file therefore land at the front of the first line. Every caller then sees a first line that no longer starts with "#" or a step number. I could strip the mark in each parser, but this function is the single place all of these text formats are read. That makes it the right home, and the header comment describing what a line is needs one more sentence to say so.

To know whether I am on the first line, I check `std::ftell(f) == 0` before the first `getc`. A mark later in the file stays part of its line. On a stream where `ftell` fails it returns -1, so probably no stripping happens there. I remove the mark after the read loop and take 3 off `length`, which keeps the loop's NUL and length bookkeeping unchanged. The carriage-return and too-long checks then judge the line without the mark. `compare(0, 3, ...)` also copes with a first line shorter than three bytes. The input-script test should begin its file with the mark and still parse the leading comment and the steps after it.